The benchmark source that times printing a channel report and a diagram page to PDF does not match the project's agreed clang-format style. Its long string list, its wrapped expressions and its call wrapping were formatted by hand. Running the formatter over the tree rewrites this file, so a format check fails and reviews pick up noise. I want this file laid out the way the formatter produces it, the same as the neighbouring test and printing sources, with no change to what the benchmark does or measures.

The benchmark sets up a fake `Window` derived from `ControlReader`. Its constructor loops over a braced list of control names such as "frameAkkuprogramm", "lblAkkutyp" and "txtBemerkung". For each one it stores the name minus its first three characters plus a colon, and it fills `lstEndwertLaden` with 100 formatted rows. `BM_ReportAndDiagramPageToPdf` then builds a remark string, lays out the channel report with `ReportLayout::layoutChannelReport`, and prints it through `VelmoroPrinting::printDocument`. It then does the same for a landscape diagram page.

The problem is only in how the code looks. The name list is packed several names to a line. The remark expression breaks before `.repeated(3)` and puts the `+` in the middle of that continuation line. The `layoutChannelReport` call is split even though it fits on one line. The `layoutDiagramPage` call hangs its second argument under the opening parenthesis, past the column limit. The formatter config the project uses probably asks for bin-packing off, binary operators at the start of a line, and a fixed column limit. Under those rules, every one of these spots comes out differently.

I am not tidying this by hand or adding clang-format off markers around the list. I will apply the formatter's own output, so that the next run of the formatter is a no-op. Concretely:
- The name list becomes one string per line, aligned after the opening brace.
- The remark moves to a new line after `=`, with `.repeated(3)` kept on the literal's line and the `+` leading the continuation.
- The `layoutChannelReport` call joins into one line.
- The `layoutDiagramPage` arguments move to an indented line after the open parenthesis.

Related files get the same treatment in the same pass. These are the series window test, the report layout code, and another printing test. Their changes are include ordering, constructor initialisers one per line, leading `+` operators, and expanded one-line functions. Keeping the pass consistent across them avoids a mixed state.

The risk is changing meaning by accident. I need to check a few things:
- The braced list keeps exactly the same strings in the same order. It should still match the names that `layoutChannelReport` demands through its `require` call, so the fake window still satisfies it.
- String literals are not split or joined.
- The remark still concatenates three repeats and then the second line, not a repeat of the combined string. The `.repeated(3)` binds to the literal either way, so precedence is unchanged.
- The `SkipWithError` messages stay as they are.

No test needs new assertions, since behaviour is identical. What should pin this down is the format check: the formatter run in dry-run mode with errors on change should report nothing for this file. Building the benchmark and running it once should still produce both PDFs without skipping with "report not printed" or "diagram not printed". That confirms the fake window's control set is intact.